Simulated signals for a fit experiment map each measurement time to a point on the trace's step grid with their own inline arithmetic. This time-to-grid mapping, including its clamping of out-of-range and NaN positions, should be defined once and reusable, so every reader of a trace interpolates identically.

Inside SimulatedSignals, each time is scaled to a position, time / runTime * (steps - 1), and floored. While still a double it is clamped to the range 0 to steps - 2, so a huge or NaN position never reaches the int32 conversion; NaN fails the below >= 0 test and becomes 0. The fraction is the position minus that step. The value is interpolated linearly between at(step) and at(step + 1), and the second lookup is skipped when the fraction is exactly zero. This mapping is generic, not specific to fitting, so I want it as a helper in morvel/trace.h that returns the step and the fraction. SimulatedSignals then keeps only the interpolation.

The helper has to reproduce the current results exactly, including the odd cases. A negative time gives step 0 with a negative fraction, and a time past runTime gives step steps - 2 with a fraction above 1, so both extrapolate linearly. It needs a declaration and a definition next to the other trace code. It also probably relies on steps being at least 2, as the code does today. Tests should cover an exact grid time (fraction 0), a midpoint, time equal to runTime (step steps - 2, fraction 1), a negative time, a very large time and NaN.